The sources have no consistent layout. Some switch statements put each case and its return on one line and others do not. Constructor initializer lists are sometimes packed and sometimes one per line. Short functions are sometimes one-liners and sometimes spread over three lines. Some lines run past the width the rest of the code keeps to.

I want the image manager, the job-file reader, the command-line runner and the image reader brought to one mechanical style. Behaviour must not change at all. The point is that later diffs show real changes instead of layout noise, and that reviewers stop arguing about formatting.

Right now the layout varies from spot to spot. In TPBImageManager, OutcomeOf keeps case labels on the same line as their returns, and the SizeCheck switch inside RunPageLoop keeps its Ok label on the same line as its break. The constructor packs m_prompter and m_progress onto one initializer line. prompter() and ReportSource each spend three lines on a single return or call. Meanwhile the declaration of ResampleOnLoad and the watermark-list assignment in CheckSourceFiles run past the width that most of the file respects. Other lines, like the RunPageLoop signature and the ResolveFileCollision call, are wrapped earlier than they need to be. The other files show the same mix, for example the kindName, answerName and upright switches and the long error string in ReadJobFile.

I don't want to fix these by hand one at a time, because that just creates a new round of inconsistency. I'll apply one formatter style to every file in the same pass. That style keeps a line whenever it fits the column limit. It gives every case label its own line and puts its statement on the next. It lists constructor initializers one per line. It lets a short function body sit on the signature line. It breaks an if/else-if/else chain across lines instead of leaving each branch on its condition line. I could tune the style to keep the compact case-label switches, which read nicely in OutcomeOf and upright. But once the choice is left to taste, it stops being mechanical, so I'm taking the formatter's output as it comes.

A few spots need checking rather than trusting.

- **Braced SourceReport arguments to ReportSource.** These come out one field per line, with the empty braces for the missing destination on their own line. I need to confirm the field order is untouched.
- **Trailing comments in upright.** The comments on the transpose, quarter-turn and transverse cases move when their returns go to separate lines. They still have to sit beside the right case.
- **The lambda in SetMiniLabel.** It is passed to DealStr and gets rewrapped with the label expression. That should be purely visual.
- **Include order in the image reader.** The libraw and exiv2 includes swap places. Header order can matter, so I'll make sure that file still builds cleanly rather than assume it does.

Nothing outside layout should change. Prompts, message ids, answer tables, loop control and the outcome mapping all stay as they are. The if/else chain in ResampleOnLoad is the one place where a careless hand edit could have changed meaning, since it breaks across lines without braces. The formatter only moves whitespace in that chain, so each else still binds to its if.

The same pass covers the job-file parser, the runner that prints the MESSAGE lines, and the vips/LibRaw reader. Other sources probably need it too, and I'll run the formatter over the whole tree rather than only the files I happened to notice.

For verification, the project has to build, and the existing tests must pass with identical output, including the stderr lines the runner prints for each message. I also want a check that running the formatter again over the result produces no changes. That pins the style down so drift shows up immediately instead of creeping back in.